Reading and writing one cell through the grid is too slow: the row lookup and the cell lookup each take a separate out-of-line call with repeated range checks. Bulk cell text edits and item adds should get cheaper. Out-of-range rows and columns must still raise error 9.

Today GridModel::ItemAtRow goes through ItemTable::SlotOfRow and then ItemTable::Item. Both are out-of-line calls. SlotOfRow checks the row against lastItem, and Item probably checks the slot a second time. Every slot in RowOrder within 0..lastItem names an item that is in use, so once the row check passes, the second check adds nothing. I want an inline ItemAtRow on ItemTable that does the row check and then reads the record straight from rowOrder. The throw goes into a [[noreturn]] static RowOutOfRange, defined out of line, so the inline body stays small and SlotOfRow can share it. The const overload forwards to the non-const one through const_cast, the same way Cell already does. That avoids keeping two copies of the check.

Around this, GridModel::ItemAtRow forwards to the new function, and Cell becomes inline in the same style, with its own CellOutOfRange helper. The row check must keep both bounds exactly as they are: row below 0 and row above lastItem. A test should pin that rows -1 and LastItem()+1 raise ErrSubscriptOutOfRange. It should also pin that, after sorting, the item for every valid row matches Item(SlotOfRow(row)).